After a session is restored, the paused track shows where it will start, but dragging the seek bar does nothing useful. The engine has nothing loaded, so the drag is lost and resuming still starts at the saved spot. Seeking a cued track should move its starting point, and resuming should start there.

Right now `cue` keeps the restored position in `m_cuedAtMs` and shows it through `showCuedPosition`. `play` reads that value only when `m_nowPlaying == track`. The bars call the audio usecase's `seekMs`, which goes to the engine. For a cued track nothing is loaded, so the seek doesn't stick and `m_cuedAtMs` keeps its old value. I want a single seek entry point on the player, `seekTo`, that the bars call. When `m_cuedAtMs` holds a value, it stores the clamped position there and shows it. Otherwise it forwards to `m_audio.seekMs`. Negative positions get clamped to zero.

I'll also stop `play` from guessing the start position from the cued state. I'll split out `playFromPosition(track, startMs)`. Plain `play` passes 0, and `pauseOrResume` passes `*m_cuedAtMs` when resuming a cued track. That makes the start position explicit.

`showCuedPosition` currently only publishes. The impl must also update `m_positionMs` so `positionMs()` reads back the cued value, which means making it virtual in the usecase and overriding it. The restore test should pin down three things: `positionMs()` equals the restored position, `seekTo(moved)` moves it to `moved`, and resuming plays on from just past `moved`.